When a record dialog or the invalid-record panel is hidden or shown in its place, a screen reader announces the whole panel change (the frame hiding, the new one appearing). That is noise that drowns out what matters. Swapping record panels should stay quiet, and the reader should speak only what the user turns to.

Today hideCurrentDialog checks that the current record dialog's frame is visible and then calls hide on it. showDialog parks the frame at ParkingPlace, shows the dialog, then shows the frame. Each of these visibility changes probably raises accessibility events that a screen reader speaks. I want each change wrapped in a QuietPanelChange scoped to the frames involved. In hideCurrentDialog the guard covers only the frame being hidden, and only inside the branch where it is actually visible. A panel that was never shown stays untouched, as before. In showDialog the guard covers the window frame for the whole move-and-show sequence.

The same guard goes around the invalid-record swap in the other file, which quiets both the replaced frame and the new one. It also goes around building panels hidden and refilling dialogs. Tests should check three things. Hiding and showing a record dialog raise no announcement for the frame. The invalid-record message is still announced after the panel appears. A never-shown panel is still left alone.